The help panel's "contact support" and "share usage data" controls do nothing today. Clicking contact support should close the help panel and open the kit's support dialog over the whole window. Flipping the usage-data switch should store the user's consent, and the switch should reflect what was actually stored. A consent just given should be reported right away. The help panel should also show the current MCP instance id even if the bridge started after the window opened.

Right now setUsageDataEnabled and contactSupport are empty bodies, left that way until the kit's support and welcome dialogs existed. The help button's click refreshes the update notice, toggles helpPanel's visibility and relays out, but never refreshes the MCP instance id. So a bridge that gets its id after the editor opened leaves the panel showing a stale or empty value.

I'm moving the help button's body into a public toggleHelpPanel so other callers, such as the snapshot views, can open the panel the same way the button does. It also pushes processor.getMcpInstanceId() into helpPanel on each toggle. For usage data, I write through processor.getTelemetryClient().setTelemetryEnabled, then read the value back with isTelemetryEnabled rather than echoing the click. If the store failed, the switch stays as it was. That read-back lives in showStoredUsageConsent, which takes a flag saying whether to call sendTelemetryNow when consent is on. The welcome dialog's continue handler can share the same path. contactSupport hides the help panel, sizes supportDialog to designWidth by designHeight, opens it, and relays out. The dialog's onClose brings the help panel back to the front.

Elsewhere, supportDialog and welcomeDialog become typed kit dialogs created in createKitDialogs. Keyboard focus routing has to hand the focus to the support dialog so its Escape closes it. A test should pin down a few things. The switch must show the stored value after a failed store. Enabling consent should trigger one immediate report, and disabling it should not. Opening support should hide the help panel, and toggling help should pick up a newly available instance id.